The command-table generator source, which builds the command ID header and the generated rows source from commands/nk_commands.tsv, does not match the project's agreed formatting. Some lines run past the column limit. Some short loop bodies are split across two lines when they would fit on one. One wrapped call breaks at an awkward spot. The generator should be brought in line with the same style the rest of the tree is being moved to, so a formatter run produces no churn. The code's behaviour must not change at all.

Right now the generator's helpers work correctly but are laid out in a mix of styles. In SplitTabs, the substr call is wrapped after the ternary's npos branch. The loop in ConstantName puts its one-statement body on a separate line even though it fits on one. The trigraph guard in Quote runs over the line limit as a single line. The signatures of MakeIdsHeader and MakeRowsSource also overflow the limit with their two const-reference parameters. The cause is that the column limit and the short-loop rule were never applied evenly. The same pattern shows up in the sorting tests, the path and file-access helpers, and the ID-list parsing code, which are being reformatted to the same rules.

I am applying the formatter's own output rather than hand-tuning each spot. The rules produce these results. A short for-loop body is pulled onto its header line when it fits. An over-long if is broken before its statement. Overflowing parameter lists wrap with the second parameter aligned under the first. A call whose arguments do not fit breaks right after the opening parenthesis and keeps the ternary whole. Hand-tuning would only drift again at the next formatter run.

This is whitespace only. No tokens move across statements, and the trigraph-escaping condition in Quote keeps exactly the same comparison and insert position. The ";" special case in ConstantName is untouched. No new test is needed. The existing generator output should come out byte-identical, and the test to rely on is that the generated nk_command_rows.cpp and the ID header do not change after a rebuild.